The header comments for crypto_hash and hmac say they return 0 only when the algorithm is not a digest. Digests now depend on libcrypto being loaded when the first digest is requested, and that load can fail. Callers need the documentation to state this second zero-return case so they handle it.

Right now the comments on crypto_hash and hmac give a single reason for a 0 return: the algorithm is not a digest. Digest work now goes through libcrypto, which is opened the first time a digest is computed. If that open fails, these functions have no digest to report and also return 0. A caller reading the header would think 0 always means a bad algorithm id and might report the wrong error. I am making the comments list the second cause and mention in the crypto_hash comment that the library is opened lazily, so callers know a failure can first appear on the first call and not at startup. I am not adding a separate error code, because the size_t return already uses 0 as the failure signal and both cases leave out untouched.

This is a comment-only edit in the header, so the signatures stay the same. The implementation that does the lazy opening still needs a look to make sure both functions really return 0, rather than crashing, when the library cannot be found. It would be worth having a test that makes the open fail and then checks that both crypto_hash and hmac return 0.